Today, after AT+RUN, korvo-cli cannot tell a program that failed to start apart from one that failed later. With a silence limit set, a running program is handled like any unanswered command, and runapp cannot wait for the program to end. Wanted: a short, configurable start wait, set with --wait and defaulting to 1 s. An error within it is reported as "could not start the program". A program still running after it has started, so xload --run ends there. runapp with a silence limit keeps waiting for the program's end and reports a later error as "the program ended in an error". This matters because the exit code and message should say what actually happened.

Right now a Run command goes out with the fixed KORVO_RUN_START_TIMEOUT. Where the session has a silence limit, Send uses that limit instead, and every received byte restarts the watchdog. So the "start" window is really a silence window. OnTimeout only counts Run as done when there is no silence limit; otherwise it falls through to the generic timeout. An error that comes from a program that started fine looks exactly like a refused start.

I will make the start wait a true deadline. A fixedTime send records mfFixedWait, and ParseResponses does not restart the watchdog while that is set. I will document this on Send. Run starts with the session's runStartWaitMs, set from the CLI's startWaitMs.

When that wait expires, the dialogue sets mfStarted. With no silence limit it keeps the held line and ends done. Otherwise it calls a new WaitOn helper, which re-arms the outstanding state as an ordinary silence wait. I could have ended Run at the start wait and let runapp reissue some wait, but staying in one dialogue keeps a single outstanding answer. OnError then picks its message from mfStarted.

A later timeout still goes through KeepHeldLine and the base handler. A test should use a program that fails after 1.5 s and cover xload and runapp with --wait 0.3 and with --wait 5, checking both exit codes and the two error messages.